Computing a file's MD5 through memory-mapped views is written twice, once for POSIX and once for Windows, and the piece-by-piece logic can only be exercised with real files. I want one shared, testable path so both platforms agree, especially when a view cannot be mapped.

Both versions of DigestFile repeat the same steps. They try one view of the whole file when pieceSize is 0 and the size fits in SIZE_MAX. Otherwise they round the piece up to the mapping granularity and walk the file. If a view fails, they reset the context with MD5Init, so the result is the digest of empty input rather than of part of the file. I plan to move that walk into a detail function. It takes the size, piece size and granularity, plus a callback that maps one range and hands its data to a consumer. Passing the platform mapping in as a std::function keeps MappedView and the handles in each platform file. The Windows callback still turns a full-file view at offset 0 into length 0, which means the whole mapping.

For an unreadable or empty file, the caller passes size 0 with an empty callback, which is never invoked. Tests should use a fake mapper that records its offset and length calls. They should pin down the rounded piece sizes, a short final piece, a fallback to pieces when the whole view fails, and an empty-input digest after a failure midway. The duplicated POSIX FileDescriptor also moves into a shared header.